The voice engine always records from the sound server's default microphone and plays through its default loudspeaker. Users with a headset or several devices cannot pick which ones a call uses. The wanted outcome is that callers can list the available devices and choose a microphone and a loudspeaker. Channels that are already running should switch right away. A device the server refuses should fall back to the default.

Today EngineInstance builds SpeakChannel from only the WAV path, the processing switches, the echo reference and the level sink, and ListenChannel from only the WAV path and the echo reference. Neither knows about any device, so the sound server picks its default. I want the instance to remember a chosen microphone and loudspeaker as sound-server names, held in two QByteArray members, with empty meaning the default. Those names get passed into each channel when it is created in startSpeak and startListen. A new setAudioDevices sets them. Running channels change straight away through a useDevice call on each channel, and only when the name actually differs. Both calls happen on the worker thread, like the other channel operations.

When both devices fail, I report the first error and not the second. I store the new names even on failure, so the next start uses them. Inside the channels, a named device that the server refuses gets logged and the default is tried. If the sound server is missing, the multimedia path takes over. Tests should check three things: that a change made while a channel is stopped is used at the next start, that a change made while a channel is running goes to useDevice, and that an unchanged name does not trigger a restart.